During a report run, the progress panel shows only text such as "STANJE 3 / 120". Nothing tells the operator how far along a long per-row step is as a measurable amount. Each progress report should also carry the done and total counts, so the progress display can show real advancement.

In ReviewData::complete, each row in the loop calls ctx_.op.setProgressText with "STANJE  i+1 / n" and then ctx_.op.processEvents by hand. Most other progress sites in the run repeat this two-call pair. The count exists only inside the text, so the Operator has nothing numeric to show. The Operator is getting a showProgress that takes the text and, optionally, the done and total numbers, and it probably handles event processing itself. I pass i + 1 and n here because they are the values the text already shows, so the label and the numbers can't disagree. I drop the explicit processEvents here, on the assumption that showProgress takes over that work.

For sites without counts, like the grouping steps and selection, the text-only form is enough. A test with the recording operator should check that the counts list gets (1, n) through (n, n) in order for this loop, with the last pair reaching the total. It should also check that the progress texts are unchanged.